When the program starts and has to make a data folder, failures are vague or hidden. A file sitting where a folder should be is quietly accepted as if it were the folder. A folder that cannot be made gives no reason. A folder that exists but cannot be written to only fails later, when tables are opened. The per-user temporary folder also seems to be shared under one fixed name, so one user's start can lock out the next. Each user should get a temporary folder of their own, and every message should name the folder concerned and the real cause.

Today makeOneFolder calls mkdir with 0700 and treats EEXIST as success. Whatever already holds that name counts as a finished folder, even a plain file. Any other errno gives a message saying to check the parent folder and write rights, which is wrong when a file is in the way. On the data-module side, ensureFolder tests QFileInfo(folder).isDir() on a path with a trailing "/", creates the folder with QDir().mkpath, and on failure only says the folder "could not be created", with no cause. It never checks that the folder can be written to.

The shared temporary folder is probably the cause of the lock-out. If privateTempFolder resolves to a single QVN entry under TEMP, the first user to start owns it with 0700, or leaves a file of that name, and every later user fails. Putting the effective uid in the name (QVN-<euid>/) gives each user a folder of their own, so an unusable plain "QVN" entry no longer matters.

For data folders I want a separate makeFolder that creates missing parents as ordinary folders, using a caller-given mode less the umask instead of the private 0700. It should return the absolute path with a trailing "/" and keep an existing folder. I could reuse the private-folder code, but vessel data is not private, so the mode becomes a parameter. When mkdir fails with EEXIST, makeOneFolder should stat the path: a directory is fine, anything else gets its own message saying a file of that name is in the way. I also want folderWriteProblem, which tries to write in the folder, returns an empty string on success and otherwise the strerror text, and leaves nothing behind. ensureFolder can then refuse a file named by the alias, pass on the reason when creation fails, and refuse a folder it cannot write to, the first and last with advice on fixing the alias PATH.

Edge cases. A file in the way of a parent ("vessel/new/" where "vessel" is a file) must name "vessel", not the leaf. A trailing slash must not hide a file from the check. /proc refuses creation, which exercises the parent-folder message. /sys refuses writes even for root, so EACCES can be asserted without depending on who runs the tests. A folder that does not exist gives ENOENT.

The tests should pin down the exact per-user path and its 0700 mode. makeFolder should create nested parents and return "path/" for a new or existing folder. Each failure message must contain the quoted folder name and the matching reason. folderWriteProblem should return empty for a writable temporary folder and leave it empty, and return the exact strerror text for /sys and for a missing folder.